When an exFAT folder's own directory entry is lost and the folder keeps no FAT chain, recovery reads only its first cluster. Its length was stored in the lost entry, so every entry past that first cluster is dropped, and large lost folders come back mostly empty. Recovery should carry on over the following clusters that look like part of the same folder. The folder was found from its content, and those clusters could just as well be a lost file's bytes, so only entry sets whose checksum holds should be taken from them.

Today `find_lost_exfat_folders` goes over the lost clusters from highest to lowest. For each one it builds a `DirItem`. If the cluster is chained in the FAT, the item uses `ChainMode::ByFat` with `kSizeOfChain`. If not, the item is `ChainMode::Contiguous` with a size of exactly `g.cluster_size`. A contiguous folder's length lives only in its parent's entry, and here that entry is lost, so whatever the folder held beyond its first cluster is never decoded.

I want to extend an unchained lost folder over the clusters that follow it, with limits. A following cluster has to be marked used in the allocation bitmap, not reached by any entry, and not chained in the FAT. It also must not be in `lost`. Being in `lost` means it starts with a valid entry set of its own and gets walked as its own folder. I also cap the run at `kDirPieceBytes / g.cluster_size`, taking at least one cluster, and stop at the bitmap's end. The clusters after a lost folder may really be a lost file, and the cap keeps a bad guess from swallowing an unbounded stretch of the volume. I'm turning the `chained` flag into a small lambda so the same test applies to both `c` and `c + clusters`. The size then becomes `clusters * g.cluster_size`.

Reading further means the extra bytes might not be directory data at all. A deleted folder already faces the same risk, and the decoder handles it by taking only sets that look sound once `ended_before` is true, meaning past an end entry. So I'm adding a `strict` flag to `DirStream`, set from `item.lost` in the walk. `FolderDecoder` then passes `stream.ended || stream.strict` as `ended_before`. A lost folder is treated from its first byte as if its end entry had already been seen. I don't want to fake `ended`, because other code probably reads it to mean a real end entry was met. I'll have to check that `item.lost` is set on these orphan items, and that nothing else sets `lost` in a way where strictness would hide good entries. Setting `past_end = !item.deleted` stays as it is.

Edge cases: the run must stop at any cluster in `lost`. `lost` is walked in reverse but stays a sorted container, so `std::binary_search` on it is valid. Folders whose first cluster is chained are still read by FAT and never extended. The cap must not drop to zero when `cluster_size` is larger than `kDirPieceBytes`, which is why it is at least one cluster. The comment above the function should describe the new reach and the checksum-only rule.

Tests should cover a few cases. First, a lost unchained exFAT folder spanning three used, unreached clusters should recover entries from all three. Second, the run should stop at a following cluster that starts its own lost folder, and at an unused one. Third, garbage with a bad checksum in the extended clusters should yield no entries. Fourth, a run longer than the piece cap should be cut there.